The text dialog and the drop window each read dropped files their own way. Both warn once for every file that is not text and once for every file that cannot be read, but they keep separate copies of that code. These can drift apart, so a fix to one may never reach the other. I want one shared behaviour for reading dropped files in both places, with no visible change for users.

Right now `CDlgText::ReadFiles` turns the `QStringList` into a vector of std::string and calls `CTarnelDoc::ReadDroppedFiles`. It then shows `kNotTextFileMessage` once for each entry in `dropped.notText` and `kUnreadableFileMessage` once for each entry in `dropped.unreadable`, and stops if `dropped.text` is empty. `CDlgDropWin::DropFiles` does the same steps almost word for word, and only the last step that uses the text is different. I'll move the common part into one free function next to `CTarnelDropTarget` in drop_target. It takes the parent widget for the warnings and the paths, and returns the combined text. That keeps it in the UI layer, because `ShowWarning` needs a widget. `CTarnelDoc` stays free of UI code, which it would not be if the warnings moved into the document.

Each caller keeps its own handling of an empty result. The text dialog still normalises CRLF and inserts the text through the cursor so the insert can be undone. The drop window moves the string into `Process`. The drop_target source file now needs the tarnel_doc and message_box includes, and its header needs `<string>`. Files that are partly bad should still warn once per bad file and keep the good text in order. A test should check this through both callers.